The main window writes its notices to a log file of its own (rec.log), not to the controller's activity log. It also ignores read-only mode. Copying a schedule repeats the same create-then-copy steps in many places. Front-end log lines should go to the controller's log, follow its logging rules, and never raise an error. Taking a private copy of a schedule should be one step that every caller shares.

Right now Frmmain keeps m_frontLog, pointed at appFolder plus "/rec.log". WriteFrontLog appends to it when gMakeLog is on and swallows any NumberedError. That is a second log alongside the controller's m_log. It does not check m_services->readOnly, so a read-only session can still write a file. I'll give ClsController two writers. WriteLog(subject, event) goes through the existing Log and catches NumberedError. WriteLogLine(line) returns early unless gMakeLog is set and readOnly is false, then appends to m_log and catches as well. A failing log must never turn into a second error to show. ShowNotice then calls m_controller->WriteLog, guarded by a null check on m_controller.

The create-then-CopyFrom pattern appears in CChange_Click, CCopy_Click, FormDialog::PrivateCopy and RecordNow. I'll wrap it in CopyOfSchedule so every copy comes from this controller's services. Tests should check that nothing is written when readOnly or when gMakeLog is off. They should also check that a throwing log stays silent, and that a copy matches its source and is a separate object.